The segment search's inner loops have a plain and an AVX2 path, but both are locked inside the search code. No test can run one variant against another, and processors with wider vectors gain nothing. The benchmark only reports a realtime factor. It cannot say how much the optimised search gains over a plain search, and it cannot confirm that the optimised search picks the same division points. I want the kernels usable and testable one variant at a time, with bit-identical results on every processor. I also want the whole-job benchmark to measure against, and check against, a plain search in the same run.

Today the search file holds all of its arithmetic in an anonymous namespace. There is stretchedAt, and stretchInto and dot, built as target_clones, unless TANDEM_TSAN is defined, in which case they compile plainly because the TSan-instrumented resolver crashes. There is stretchScorePlain and its hand-written AVX2 twin, chosen once through kHaveAvx2, and the kSumScale constant. Both score kernels keep four partial sums, lane k taking elements k, k + 4 and so on, and combine them as (0+1)+(2+3), so the two give identical results. Nothing outside the file can call a specific variant. A test therefore cannot hold the AVX2 kernel against the plain one on the same machine. Adding a wider variant would grow a file whose real job is the search walk.

I am moving the kernels into their own unit with a small interface. It has a kernel enum (Plain, Avx2, Avx512), a query for the best kernel and for whether a given one is supported, and StretchScoreWith to force a variant. StretchScore, StretchInto and Dot pick the best variant themselves. kSumScale moves there too, because the offset loop still scales Dot by it. PatternScore and the walk only change the names they call. An alternative would be to keep target_clones for everything. But that lets the compiler choose the reduction order and the gather-versus-shifted-load logic, and I need that under my control so that every variant returns the same bits. The header states that contract explicitly: four partial sums, added in the same order. An AVX-512 kernel therefore has to fold its eight lanes back into those same four sums rather than keep eight.

The padding is the edge case that bites. MasterChannels pads one value in front and kPadBack behind, because the AVX2 kernel loads whole neighbourhoods (pl - 1 through pl + 2, four wide) without bounds tests. A 512-bit load reaches further, so the back padding has to come from the kernel unit's kStretchPadBack, now 16, instead of the hard-coded 8. That keeps the two from drifting apart. The tail loops that finish with stretchedAt when L is not a multiple of the vector width must still add into lane 0 only, as both current kernels do. The TSan workaround leaves this file along with the clones, so the new unit probably needs the same guard; I still need to check that.

For the benchmark I need a plain search to measure against, and it has to run inside full jobs. I am adding a process-wide replacement hook for SearchSegment: an atomic function pointer that SearchSegment loads on each call, where nullptr restores the built-in SegmentWalk. Passing the reference search in as a parameter would mean threading it through the sync thread and job code for the sake of a benchmark. The cost is a single atomic load per segment. The documented rule is that it is set only while no job runs.

The benchmark file itself is rewritten around a 20-minute pair at the 普 presets. It reports peak resident memory against the input sizes, times the optimised search against the reference search on the same segments, and reruns the whole job with the replacement installed to compare division points.

Tests should run every supported kernel through StretchScoreWith and require bit-equality with Plain. They should cover lengths that are not multiples of 4 or 8, tiny lengths, and stretch ratios where the index deltas leave the ±1 window so the gather fallback runs. The tests also need to read right up to the padded end, and Dot must match its own four-sum order. The whole-job comparison should fail loudly if any point differs.